Source files include headers by bare name, for example "registry_tarvelo.h" and "store_fixture.h". This only works when every source directory is on the include path, so the build hides which module a header belongs to. Names can also collide between directories. The formatting is uneven too: some lines are too long, some wrapped lines do not match each other, and trailing comments are padded by hand. Includes should name their module directory (store/, store/tests/, engine/, ui/), and the files should be reformatted to one consistent style so future diffs stay small.

This migration test file pulls in "registry_tarvelo.h" and "store_fixture.h" by bare name. The fixture header does the same with "registry_tarvelo.h" and "store_locations.h". That works only if the build puts every source directory on the include path. A reader cannot tell that the fixture lives under store/tests while the registry lives in store. The fix is to write includes relative to the source root: "store/registry_tarvelo.h", "store/tests/store_fixture.h", "engine/game.h", "ui/tvlmain.h", and so on. I prefer this over keeping bare names and adjusting the include directories, because it makes each file say where its dependencies live. The build's include directories probably need to point at the source root; I still need to check that against the build files.

Alongside this I am applying one formatting pass everywhere. In this file that means several things. The kDataFiles initializer gets wrapped into aligned columns. The long WriteFile call under `if (c.IniVersion)` moves its body onto its own line. The trailing comments in the WriteLegacy string block are realigned. The comment on FilesMoved drops its hand padding. Elsewhere, a one-line if/else chain splits into indented branches, and a short for loop joins onto one line. None of this changes behaviour. The test data, including the case comments "not \"On\"" and "not \"Yes\"", stays byte for byte the same.

Include ordering follows the same rule in every file. A .cpp's own header comes first, then project headers, then Qt and gtest, with standard headers last. That is why <chrono> moves below the Qt block in the saved-game file. The fixture header is a header, so it needs its paths updated as well. Otherwise anything that includes it breaks once the bare paths stop resolving.

The existing tests are the check. They must all compile and pass unchanged, since only paths and whitespace move. A clean build also confirms that no bare-name include is left anywhere, including in files I have not opened yet.